The budgeted hourly rate window goes stale. Once open, it keeps the figures it read when it was first built. After the user changes inputs and presses Calculate again, the budget window appears but the rate window still shows the old rates. When the result file cannot be read, any earlier figures stay on screen as if they were current. It should refresh whenever a new Calculate produces results, and show blank boxes rather than old numbers. The heading box should fit its text. The Print button should visibly say "Printing" while the job runs, and print jobs should carry the equipment name.

Today FrmBHR::open calls showSingleWindowOf<FrmBHR>. The constructor calls readResults and then, only if a record came back, showRates. readResults touches the heading only when a name exists, and replaces m_record only when a record exists. So if the window is already open, or a later reading fails, the labels, amount boxes, rate table and option captions keep whatever they held before. Nothing ever tells an open rate window that the files have changed. Calculate opens the budget window, and the rate window is probably reached from there, so the one moment to refresh it is when FrmBudget::open runs.

I'm merging readResults and showRates into one showResults that can run any number of times. It reads through resultwindows::read. It sets m_name to the name or empty, and passes the optional name to showName, which now takes a std::optional and empties the heading when there is no name. It resets m_record to a default ResultRecord when the record is missing. Every box, both text boxes, the option labels and the radio captions then get either their figures or an empty string, keyed on whether a record was read. The constructor just calls showResults. I'm also raising txtHead1 from 2 to 3 lines, probably so the heading lines fit.

To reach an open window from outside, I'm replacing the generic helper with a function-local static QPointer<FrmBHR> in the anonymous namespace, exposed through openRates(). open passes it to showSingleWindow. A new static FrmBHR::readAgainIfOpen calls showResults only when that pointer is non-null. FrmBudget::open calls readAgainIfOpen before opening the budget window through resultwindows::openAfterCalculate. That helper rereads an already-open window via a member pointer, and FrmCenter uses it too. I'm not using openAfterCalculate for the rate window itself. Opening it again should just bring it forward, because it was already refreshed when the budget window opened. A fresh instance reads in its constructor anyway.

Edge cases: a name file with no result file must leave the name in the heading and every figure blank. A result file with no name must leave the heading empty. In both cases the window must not fall back on a previous reading. The QPointer guards against a window the user has closed and that has been deleted, so readAgainIfOpen is a no-op then. printReport loads its own record, so resetting m_record does not affect what gets printed, though m_name now follows the latest reading. The amount boxes go through showAmount, the same helper the budget window uses; I should confirm how it behaves with an empty string.

The Print button's text changes to "Printing", but the job runs before control returns to the event loop, so the user never sees it. Calling m_print->repaint() forces the repaint first. The printing call now takes m_name as a third argument; FrmCenter passes its name the same way. I need to check that every caller of print supplies it. I'm also dropping the SingleWindow.h include here, since the header that needs it now comes in through ResultWindows.h.

Tests should open the rate window, calculate again with different inputs, and check that the amounts, table rows and option captions change without reopening the window. They should check that a missing result file blanks everything a previous reading had filled, and that a missing name empties the heading. They should confirm that closing the window and then calculating does not crash, and that the recorded print job receives the equipment name.